Byte counts in the crypto helpers are 32-bit signed integers, and several paths compute them in ways that can overflow or wrap near the top of that range. Examples are loop bounds written as offset plus block size, key-derivation work buffers sized as output plus digest, string lengths taken from strlen or size(), and the BMP string form that doubles a unit count. Oversized inputs should fail cleanly with a "Length out of range" error named after the operation, before any buffer is read or allocated. They should never silently wrap.

Right now the XOR helpers bound their loops with expressions like i + 8 <= Count. When Count is close to INT32_MAX, i + 8 can overflow. The KDFs allocate static_cast<size_t>(outLen + n), and that sum can wrap. CreateStr narrows strlen straight to int32_t. CreateBMPStr counts units with no upper limit and then needs (Len + 1) * 2 bytes, which can exceed 32 bits. EncryptString and DecryptString cast size() to int32_t. Each of these quietly turns a huge length into a negative or small number.

I want two shared pieces in this header. The first is a loop helper, ForEachWholeBlock, that compares Count - i against BlockSize. Since i never exceeds Count, that difference cannot overflow, and the helper returns 0 when the block size is non-positive. The second is CheckedCount, which takes an int64_t and throws "<What>: Length out of range" when the value is negative or above INT32_MAX. Widening to 64 bits before the check is simpler than checking each addition by hand. The XOR loops can take the same subtraction form directly. The header comment on CreateBMPStr should state that it raises before reading Str when the result won't fit. That means checking an explicit Len first, and bounding the terminator scan at INT32_MAX. The ToKey KDF variants need the same check before SetLength, so nothing gets allocated first. In RegisterStartup, the global random source is also added after the big-integer start-up it depends on, so the comment should say so.

Tests should pin down the following. CheckedCount rejects -1 and INT32_MAX + 1, and accepts INT32_MAX. ForEachWholeBlock with Count INT32_MAX visits no offset past the end and covers exactly the whole blocks. CreateBMPStr with a Len large enough that (Len + 1) * 2 exceeds INT32_MAX raises without touching Str. The KDFs raise on an OutLen near INT32_MAX.